Building sort keys for the rows a Find Files search returns is slow when there are many rows. The rows come from a walk or whole-store read and point all over memory, so each key waits on cache misses. Find Now over everything should sort faster, since that is what users wait on.

MakeKeys loops from `from` to `to`. For each row it dereferences rows[i] to reach the FileData, reads its name through GetName(), and builds keys[i] with MakeKey using the index as the tiebreak. The rows found by a walk, or by reading whole stores, are scattered across the entries' memory. Each row therefore costs one miss on the entry and then a dependent miss on the name bytes, and the loop stalls on both in turn. The fix is to prefetch inside the same loop with two distances. The entry of row i+16 is fetched first, so that by the time the loop reaches i+8 that entry is probably in cache. At that point the name data of row i+16 can be prefetched without stalling on the pointer.

The bounds check against `to` keeps the loop from reading past the range this call owns. That matters because the range may be one slice of a parallel split. Reordering or batching the rows would change the key index and the work layout, which is more invasive, so I keep it to prefetching. The keys must stay exactly the same, so a test should compare the sorted output before and after the change. The new --find benchmark should show whether Find Now over everything gets faster.